Each scanned field's spelling keeps the text of every number, plus a separate length and a self-printing record, even though the echo and row writers only use spellings that print as themselves. Spellings should describe only self-printing text, so a spelling is either copyable or empty. The abscissa should be returned separately from the velocities.

Today `FieldSpelling` holds the text pointer, a length and a `SelfPrintingDecimal`. `scan_field` fills it for every number it reads. For one that does not print as itself, that means the scanned span with an empty `self_printing`. So `format_lf` and `parse_observation` have to check `self_printing.length != 0` to know whether to copy. The plain length is redundant: for a self-printing field it equals `self_printing.length`, and otherwise it is never used for output. `FieldSpellings` also carries the `ScannedAbscissa`, which is a different kind of thing from the velocity spellings.

I will replace it with `SelfPrintingSpelling`, holding `text` and `decimal`, with `empty()` as the single test. `scan_field` will set it only for self-printing text and clear it for other numbers. On failure it leaves the spelling alone, and `parse_observation` already clears both velocities on that path. The abscissa becomes its own out-parameter. `VelocitySpellings` holds the two velocities, and `write_echo_line`, `format_lf`, their header and the tests change to match. The test should pin that every non-empty velocity spelling lies inside the record and reads back as its value. Where the C library is glibc, it should also pin that the copied text matches what "%lf" prints for that value.